Reading the device only ever yields a decoded configuration. A caller that wants the bytes as the device holds them, such as a console command that copies the device into a file, has no way to get them. A plain read also cannot tell when the last write to the device was cut off. The device then holds the first part of one configuration over the rest of another, and that would be saved as if it were whole. I want an image read that returns the raw bytes and reports an interrupted write. The existing configuration read should behave exactly as it does now.

Today `readFromDevice` does everything inline. It opens the device and builds an `Announcer` for reading. It reads the trailer, checks that `image[ImageAddress::Marker]` is 1, reads the data region and closes the device. Then it decodes through `decodeIntoConfiguration`. An invalid marker closes the device, removes the progress and tells `InvalidConfigurationText`. A failed exchange goes through `endAfterFailedExchange` with `ReadErrorText`. A missing device goes through `endWithoutDevice`. None of this can serve a caller that wants the image itself, and nothing in it looks for a write that never finished.

The cause of the second gap is how the device keeps transfer state. A write puts its start pair at `ImageAddress::TransferState` and leaves it there until its end pair replaces it. A read sends its own start pair to the same place, so by the time the trailer comes back the evidence is gone. Checking afterwards is therefore useless. The check has to come before the read-start pair. I fetch the eight-byte block holding the pair, at `TransferState / BlockSize * BlockSize`, and compare the two bytes with `WriteStartPair`. This relies on the device answering a read of the pair with the last pair written, and the header comment should say so. That block is only evidence and is not copied into the image.

I pull the open/read/close sequence into one `fetchImage` instead of writing a second copy beside `readFromDevice`. The two reads then cannot drift apart. It takes a `LastWrite` argument: `Trusted` keeps the old configuration read to exactly its current exchanges, and `Checked` adds the probe. `fetchImage` tells the user about a missing device and about a failed exchange, including a failed probe, which ends with `ReadErrorText`. It reports an invalid marker or a cut-off write without telling the user. Both of those go through a small `endQuietly` that closes the device and removes the progress. `readFromDevice` then tells `InvalidConfigurationText` itself, in the same order as before (close, remove, tell), and returns any other failure unchanged.

The new `readImageFromDevice` shows progress, zeroes the image, and fetches with `Checked`. Only on success does it remove the progress and tell `ReadSuccessText`. `UnfinishedWrite` and `InvalidConfiguration` are left for the caller to word. For that I add an `UnfinishedWrite` value to `TransferResult`. On the console side, the image read feeds the copy-to-file path. That code needs its own text for an unfinished write, and a guard against a stored table longer than a write would accept. Its write path should send the file's own bytes through `writeImageToDevice` when it has them.

There are several edge cases. A write cut off before any exchange leaves the previous image intact, so it must read back as that image. A write that finished has its end pair in place, so the probe passes. Anything in between has to yield `UnfinishedWrite`. The probe must leave the device untouched, so that a second attempt still sees the evidence. Every path must close the device exactly once.

The test should write an image with `unplugAfter` set at every cut-off from zero to the full exchange count, then clear the faults and read the image. For a cut-off strictly inside the write, the only report sent should be "read FF0", and the user should see just the progress shown and removed. At either end, the read should equal the transferred part of the old or the new image. The second report should be "pair FF6 RE", and the last event should be the success message. Close and open counts must always match.